The table window's public interface still uses opaque control names: Form_Load, Command2, Label1, Label2, lbl_num, txt_rate, txt_bank, img_card, Line1, New_Game, form4, cmd_ok, MainGlobals. Someone reading the tests can't tell which control is the stake box, which label shows the turn, or what "Command2" is without opening the layout code. I want the table window, the message window, the program state and their tests to use descriptive snake_case names. The program must behave exactly as before, and object names, accessible names, geometry and texts must stay the same.

Today the table window exposes its controls through accessors named after the old form controls. Command2(i) is a value button and Line1(i) is one of the six cross strokes over the card. Label1 tells whose turn it is, Label2 counts the attempt, lbl_num announces the named card, and txt_rate and txt_bank hold the stake and the bank. New_Game, sounds and music are actions, and Form_Load prepares the table. The hooks struct uses the same style, with Save, ten_Click, Rules_Click, Autors_Click and music_Click, and the setters are camelCase (setHooks, setMessageWindow). The message window's accessors are lbl_error and cmd_ok, and the shared program data is MainGlobals. The tests read like a map of the old form rather than a description of the game.

I'm renaming by role. The accessors become card_picture, cross_line, announcement_label, turn_label, attempt_label, stake_box, stake_button, value_button, bank_box, new_game_action, sounds_action and music_action. The hooks become submit_if_record, show_top_ten, show_rules, show_authors and switch_music. The setters become set_hooks and set_message_window, with message_window() as the getter. Form_Load becomes load, MainGlobals becomes ProgramState, and the picture box's pictureName becomes picture_name. The members follow, so t_ becomes state_ and form4_ becomes message_window_. While I'm in the header I'm also dropping the step methods the rest of the program has no reason to call: cards_construct, shuffle, rand_img, sleep, the click handlers, check, game and game_p. my_switch survives publicly as show_named_value. Whether anything outside the window still calls the dropped ones needs a check before I remove them. The picture box and state headers move to a ui/ directory, so the includes change too.

One alternative would be to keep the old accessors as thin aliases. I'd rather not. A test suite that mixes both vocabularies is worse than either one, and nothing outside the project depends on these names. What must not change are the Qt object names and accessible names. The constructor still sets objectName to "Form2", "img_card", "lbl_num" and "Line1(%1)", and the tests still look up the "Exit" and "Rules" actions through findChild by those strings. Renaming the C++ accessors must not touch those strings, or the findChild lookups and anything keyed on object names would break.

In the tests the change is mechanical, but it runs through several files. TableFixture's form4 becomes message_window, and its hook assignment moves to submit_if_record. MessageAnswerer reads text_label and clicks ok_button. The load, layout, accessibility, redraw, negative-bank and new-game tests switch to the new accessors. The missing-pictures test builds a ProgramState and calls load directly. Every expected value stays as it was: "ставка", "Let's Play", "back", "Bank:  100", "Bank: -5", "Карта № 1", the 153 by 201 card geometry at 104,56, the value button 11 rectangle, and the sound sequences. Keeping them identical is the proof that this is only a rename.

The accessibility test needs attention. It walks every QLabel via findChildren and checks that none has an explicit accessible name. The label name must equal its text. Renaming the members doesn't alter the labels themselves. The card picture keeps its accessible name "Карта", and the announcement label keeps its description.

So what the tests should pin down is unchanged behaviour under the new names. The deck is shuffled with an empty slot 0, and new game is disabled until a game ends. The cross lines start hidden, the window title reads "Фортакля ()", and ring then shuffle sound on load. A new game resets the bank to 100, deck_pos to 1 and tries to 0. Object names and the shortcuts Ctrl+X and F1 stay where they were. If all of that still passes, the rename changed nothing a player or a screen reader can see.